When an archive is unpacked into a folder, link entries are judged only by their text, as if nothing already in the folder were a link, so a link can end up pointing somewhere other than where it was judged to point. Later entries can also be written through links that earlier entries in the same archive created. A file replacing a link removes the link before the entry is checked, so a bad entry leaves nothing behind. Rollback also cannot save a file before unpacking replaces it. Wanted: links judged by where they really lead, no writing through links the archive made, targets changed only after the whole entry checks out, and a way for the installer to back up what gets replaced.

Today `ExtractFile` checks a link entry by joining its text onto the target's parent path and calling `lexically_normal`. It accepts the result if it lies inside either the given folder or `m_realFolder`. That is pure string work. If the target's parent is reached through an existing link, or the text passes through a name that is already a link, the place the system actually resolves to can differ from the place the check saw. Separately, `MakeFolders` happily descends through any link whose resolved path stays inside the root. So a link made by one entry can steer where the next entry lands.

I want link text to be followed the way the kernel would. Start from the real parent, found with `RealPath` of `Parent(target)`, and walk each component with `lstat`. Whenever a component is a link, read it and recurse, capping the hops at `kMaxLinkHops` (40). A subtle case is ".." after passing through a link, or after a name that is not yet a real folder. A later entry may replace that link or turn that name into a link, and the climb would then start from somewhere else. So I track a `firm` flag and refuse ".." once the walk has left real folders. Going down through links stays fine, because every link this unpacking makes must itself end inside root. Absolute link text stays refused, since the folder may be moved later.

To stop writing through links the archive made, I record each one by its real location: the real parent joined with the entry's last part. I use the real location because the entry's folder path may itself run through an older link. `MakeFolders` takes this set and refuses any level that is a link found in it. `m_madeLinks` has to be cleared wherever `m_checkedFolders` is reset in `Close` and `PrepareFolder`. It also needs an erase when a file replaces one of those links, along with dropping the folder cache.

Replacement currently unlinks first: for a file before the data is even read, and for a link before `symlink`. I would rather nothing change until the CRC has passed. For files, the safe writer gets `SetReplaceLinks(true)`, so `Open` takes an `lstat` of the target instead of resolving links, and the final rename puts the file over the link itself. For links, I create the symlink beside the target under a temporary name built from the pid and an attempt counter. I retry on `EEXIST` up to 100 times, set its time with `AT_SYMLINK_NOFOLLOW`, rename it over the target, and unlink the temporary name if the rename fails.

The installer's rollback needs to save what gets replaced, so `ExtractFile` gains a `beforeReplace` hook. It is called only when the target existed, after the entry is read whole and checked, and before commit or rename. If it returns false, the entry is refused and the target is left as it was. The installer wires this to `CBackUp::BackupReplacedFile` when rollback is on, and the header comments need to describe all of this.

Tests should cover several cases:
- a link whose text goes through an existing link that leads out of root is refused;
- "x/.." where x is a link is refused;
- an entry under a link made earlier in the same archive is refused, while an older link inside root still works;
- a corrupt entry over an existing link or file leaves it untouched;
- a refusing `beforeReplace` leaves the target unchanged;
- a file entry replacing a made link removes it from the set, so that later entries under that name are accepted again;
- link loops fail rather than hang.